With boundary tracking on, extraction copies every vertex's boundary flag out of the shared surface cells into a per-object array. That copy is pure duplication: the flag is always its cell's. On the dense benchmark volume it is 6.6 MB and about 8 ms at one thread. We want extraction to stop keeping these copies. The objects should still report the same flags wherever they are used. Smoothing must still pin boundary vertices, and triangle meshes must still carry the same per-vertex flags. Untracked extractions must still report no flags.

Smoothing's `run` decides whether to pin vertices with `pinning = mesh.boundary.size() == vertex_count`. It then marks a vertex fixed if it has no neighbours, or if pinning is on and `mesh.boundary[j] != 0`. It only checks the range of the cell indices when positions are shared (`mesh.positions.empty()`). In its start-position loop it prefetches `cells.positions` `CELL_FETCH_AHEAD` vertices ahead, and only in the shared case. All of this assumes the flags live in `mesh.boundary`, which extraction's `copy_boundary_flags` fills after the scan.

I plan to drop that copy. The mesh will record that its flags live in the cells (`boundary_in_cells`), and readers will go through a `vertex_boundary` helper. That means smoothing can no longer treat "`boundary` is empty" as "no flags". Pinning has to be on when either the mesh has its own per-vertex flags or `boundary_in_cells` is set. The fixed test should read the flag through `vertex_boundary`, so one path serves both storage forms.

Reading through `mesh.cells` now indexes `cells.boundary`. So the cell range check must also run when flags are in the cells, even if the mesh has its own positions. I also want an assertion that, with `boundary_in_cells`, `mesh.cells` has one entry per vertex and `cells.boundary` is as long as the cell field. Without those two sizes the indirect read could go out of bounds.

Reading a flag through the cell is the same scattered access as reading a shared position. So I'll prefetch `cells.boundary` at the same look-ahead whenever flags are in the cells, inside the same bounds check on `j + CELL_FETCH_AHEAD`.

`build_triangle_mesh` needs the same treatment: the widened range check, the size assertion, and `has_boundary`/`vertex_boundary` when it fills `vertex_flags`. Extraction then only sets the marker on each mesh. The existing test compares `mesh.boundary` against the cell flags directly, so it has to change. It should check that tracked meshes set the marker and leave `boundary` empty. It should also check that a triangle mesh built from the cells' flags matches one built from an explicit per-vertex copy, and that some flags actually come out set. Untracked meshes should have no flags under `has_boundary`. A smoothing test that pins through cell-held flags would also be worth adding. Other readers of `mesh.boundary` probably exist and still need a look.